The reconciler's code is hard to follow. The general ledger's start date sits in a one-letter variable, `g`, and the same letter is reused for the summary's range in the reply text. The edition field that picks the compatibility path is called `openings_every_run`, which does not describe what it actually selects. The connection-strings header is being renamed across the project, so this file must include it by its new name. Reconciliation should read clearly, with names that say what each value and flag means. Its behaviour and messages must stay exactly as they are.

In `SettleRange`, the reconciler reads `dGLStartDate` from `accinformation` into an optional called `g`. It takes the first row only and throws if the value does not parse as a date. If no row exists, it throws with the "ledger was never started" message. After that, `*g` decides the range: whether the end moves to the start day, whether the run is a backfill, and where the range starts. Later a `g_period` is derived from it. In `Reconcile`, a `const Range& g` builds the summary line of the reply. So one letter means a day in one place and a range in another, and a reader of either has to work out what it is.

The edition flag has the same problem at a larger scale. `run_.openings_every_run` decides, in `SettleRange` and three times in `Cumulatives`, whether the reconciler follows the standard path or the compatibility edition's. On the standard path it uses `opening_accounts_`, reads `gl_accmultiass` sums and expands standard dimensions. On the compatibility path it uses first-balance rows. Its name describes only one side effect, not the choice. The comment on the summary side already explains the flag as choosing `CompatStages` and `CompatLjLd`. The field is being renamed to `day_by_day_steps` in the edition, and every read here has to follow, or this file stops compiling.

I am deliberately renaming rather than restructuring. I could fold the start-date lookup into a helper shared with the summary, which reads the same `accinformation` row. However, the two callers treat a missing or bad value differently: here there are explicit throws, while the summary calls `AsDate` on whatever text it gets. Merging them would change behaviour, which this task must not do. So I name the variable `ledger_start`, its period `ledger_start_period`, and the reply's range `range`. The summary side gets the same naming, so the two read alike.

The header `db/connection_strings.h` is moving to `db/extraction_connections.h`. Here it is only an include swap, and I keep the includes in alphabetical order. Other users of the header change too: test support, the fixtures and the summary. Anything still including the old name probably needs a look before the build goes green.

I have to be exact about edge cases, because conditions are easy to break while renaming inside them. The ternary `run_.end_on_start_day_moves ? end <= *ledger_start : end < *ledger_start` must keep its `<=` versus `<` split. `ledger_start_period->iid > 1` keeps its null check. The early `return` that keeps only the first `dGLStartDate` row stays. The thrown texts stay word for word. The longer names push some lines past the column limit. The missing-start throw therefore moves under its `if` without braces, and the summary string is re-wrapped, which must not change its spacing or punctuation. I need to check that `": "` still sits between the backfill marker and the fact count.

For testing, nothing new in behaviour needs pinning down. The existing reconcile tests should pass unchanged across editions. They cover a ledger start after the begin date, the end falling on the start day for both settings of `end_on_start_day_moves`, and the backfill being cleared at the first day. They also cover both values of the renamed flag in `Cumulatives`, and the exact summary line in the JSON reply. If any test asserts the reply text, it catches a slip in the re-wrapped concatenation. A build across editions confirms that no stale reference to `openings_every_run` or the old header is left.